When I search for similar pictures and ask the tool to delete, trash or move the extras, it acts only on files whose bytes match. Visually similar pictures are left with no word about them. I want an option to act on those too, still checking before each file that it looks like the kept picture. Without the option, I want to be told how many similar pictures were left.

The acting options list offers --move-to, --link, --keep, --dry-run and --yes, but nothing that reaches similar-but-not-identical pictures. Proof of removal goes through sameDataHeld, which demands identical bytes. A set found by likeness therefore has its extras refused or skipped, and the user is not told. I am adding a flag, IncludeSimilar in the Acting group, spelled --include-similar, with both the translated and the English help text. The help says each similar file is acted on only while the kept picture still looks alike, and that without the flag the similar ones left are counted.

The argument reader stores the flag. It is refused when no action is given, and the message names --delete, --trash and --move-to. The plan then carries the flag together with the search's similarity. proveRemoval takes an optional distance and compares picture prints only when neither file is an archive member. When the pictures no longer match, it refuses with a message saying so instead of the content-differs one. The confirmation prompt and the summary also count similar files, both the ones done and the ones left. Tests should cover the refusal without an action, the count of similar files left when the flag is absent, and a refusal once a picture has changed past the distance.